Two places decide whether a key field is "numeric" by keeping their own hand-written list of field data types: the host-row marking code and the selection form's key index. The lists are duplicates, so any field type missed in one makes numeric keys match by value in one path and by text in the other. I want one definition of a numeric key that follows the field's class, shared by both paths. Several lines also run past the project's line-length limit and should be wrapped to fit.

Right now `KeyPart` calls a local `IsNumeric`, which switches on `DataType()` over a fixed set: the small, regular, word and large integers, auto-increment, float, currency, BCD and FMTBcd. The selection form's `BuildKeyIndex` has its own copy of the same switch in `IsNumericKey`. Both lists exist only to answer "is this a numeric field", and the field class hierarchy already answers that. Asking `field->Is<TNumericField>()` ties the decision to the field object, not to a list someone has to keep up to date, and it gives both call sites the same answer by construction. I expect every type in the current lists to map to a `TNumericField` descendant, including currency, large integer, auto-increment and the BCD kinds, but I still need to check that. Numeric types left out of the old lists would probably count as numeric from now on, which is the consistency I am after.

Null values are unaffected, because `KeyPart` returns its marker before the numeric check runs. Non-numeric keys still compare by `AsString()`. In `BuildKeyIndex`, fields that are not numeric still skip the index and fall back to `Locate`, so I move the existing comment to sit next to the new check there.

The rest is line wrapping, plus a table of set-up handlers in `RegisterComponentHandlers`. I split the long `for` bodies in `MarkHostRows` onto their own lines and do the same at the other call sites and tests that run past the limit. The `MarkHostRows` test, which uses an integer `ID` with single and composite keys, should pass unchanged. I would add a case with a large-integer or BCD key to pin down matching by value.